When the diff oracle compares a host's char(n) value with what the server read back, it casts both to char(n). Padded blanks then compare equal, so an empty string written over a blank-padded read is not reported as a change. The host treats this as a change, so the oracle should too.

Today, in the per-column comparison, the value lambda wraps both the read value and the host's value as "(…)::" plus stColumn.sSqlType, or "NULL::" plus that type when absent. For a char(n) column the server compares bpchar semantics: trailing blanks are insignificant, so '' and a blank-padded read come out equal. The host keeps the padded text as the server wrote it and decides "changed" by exact text, so the oracle disagrees with the host exactly on padding.

I'd rather not strip or pad in C++, and not special-case empty strings. Instead I pick the comparison type once per column: any sSqlType starting with "char(" is compared as text, and everything else keeps its own type. The NULL branch uses the same type. I still need to check that the refusal path for values a column cannot hold keeps casting to the real type, since text accepts anything. A test should set '' over a blank char(n) read and expect a change, and set identical padded text and expect none.